When a workspace has entries that cannot be read, the scan passes over them silently: a zone or record "file" that is really a folder, a kind folder that cannot be listed, or a workspace path that is not a folder. Each such entry should be named in the report, and listings of numbered files should count only real files.

Today `NumberedFiles` takes everything `ListFiles` returns for the extension and keeps each name that `ZoneOfFileName` accepts. A directory named like `12.zon` passes that name check and is listed as if it were a file. I add an `IsRegularFile(path)` check to the filter. `IsRegularFile` already exists in this file but is defined after `NumberedFiles`, so I move it above. It uses the `error_code` overload, so a link loop or unreadable entry gives false instead of throwing. A link to a regular file still counts, because the check follows links.

This filter only cleans up listings. Reporting is the broader need. The tests expect a zone folder to still appear as a failed zone and a record folder to be reported by its reader, so the loading paths probably rely on other listings. Whoever calls `NumberedFiles` still needs a look. The scan also has to report unlistable folders and merge them with failed zone files into one `NotLoaded` list. Tests should pin the exact unreadable-folder list, that a missing folder is not a failure, and the report text.